The bad-input check (a 10 MB line, 200,000 lines, tabs, NUL bytes, right-to-left and combining text, markup lookalikes, absurd tag values in landscape) only covers the printer engine's own test. The listing that print preview and the Print command build from an editor's lines gets no such check. Printing a very long line there is also slow, because the line is read and measured again for every page it spans. Hostile lines in a listing should paginate, keep all ink on the paper, and print their text back, in reasonable time. This matters because users print arbitrary files.

Today `tst_qcPrinter::badInputStaysOnThePage_data` builds its rows inline, and `badInputStaysOnThePage` does its own pixel check. For page 1 and the last page it draws the page at scale 0.03 into a white image with a 40-pixel pad. It fails if any non-white pixel falls outside the printable rectangle, and it requires some ink inside. That is exactly the check I want for the listing too. Copying the rows and the pixel loop into the listing test would leave two lists that drift apart. So I'm moving both into a shared header. One helper adds the rows. The other takes the engine and a page number and returns an empty string when the page is clean, or a message saying where ink fell outside. With that, the qcPrinter test reduces to a loop over pages 1 and the last, using `QVERIFY2` on the returned fault.

The listing test needs more than the printer test does. It should check that the printed text comes back, so the shared rows probably also carry the text expected on the first and last page. The qcPrinter test can leave those columns unused. The listing test then builds the listing through `Listado::build` and checks each page's ink. It prints the pages to a PDF and compares the page count, the "Page N of M" footer, the file name, and the expected text, ignoring whitespace.

The listing also exposes a cost problem. `qcolDocItems::loadLine` fills the scratch block with the line's look and text and measures it on every call. A single line of several megabytes spread over thousands of pages is reloaded and remeasured once per page. To stop that, I'll remember the last loaded line. The cache key is not just the line index. It also includes the scratch block it went into and the line width used to measure it, taken from `blockLineWidth`. A different scratch block or a changed width must force a reload, or the heights would be wrong.

There are edge cases the key cannot see. Fonts or the printer can change while the width stays the same. So `paginate` and the printer switch in `PrintDoc` must clear the remembered line explicitly, and `Clear` must reset it along with the other tables.

Even with the cache, printing thousands of pages of a 10 MB line to PDF inside a unit test is too heavy. For listings over 40 pages, the test prints pages 1 to 3 and then the last page as separate ranges, as a user printing a range would. It checks ink on every page in each range. For each range it checks that the PDF holds exactly that many pages, and that the footers name the true page numbers out of the full total. The environment variable that points the PDF printer at the temporary file is unset at the end.